The save-file dialog has two problems. It shows a filter's mask twice when the description already includes it, for example "All files (*.*) (*.*)". It also saves a name typed without an extension as a bare file. Each mask should appear once, and the first filter's extension should be added to such a name.

Today ChooseSaveFile hands QFileDialog::getSaveFileName a single ";;"-joined string built by QtFilter. QtFilter always appends " (mask)" to each description, so a description like "All files (*.*)" comes out with the mask twice. The static call also gives me no handle to set a default suffix, so a typed "notes" stays "notes". I am replacing it with a QFileDialog instance that I configure and exec myself. I treat an empty selectedFiles as cancelled, just like a rejected dialog. The mask is appended only when the description does not already contain "(mask)".

The suffix comes from the first mask of the first pair, taking only the part before any ';'. It applies only to a "*.ext" mask with no '*' or '?' in the extension, so "*.*" gets no suffix. I am exposing the setup as PrepareSaveDialog in the header. That lets a test check nameFilters and defaultSuffix without exec. The cases to cover are a description that already shows its mask, "*.*" and multi-mask pairs, and an odd trailing part with no mask after it.